The virtual controller's call log keeps its size cap in two places: recording trims entries one way, and changing the limit trims them another way. The cap should be kept in one place so both paths behave the same. The default size, disabling with zero and the order entries are dropped in must stay the same.

Today the call log in VirtualController::Private is a bare QList<Call> plus an int callLogLimit defaulting to 20000. Private::record returns early when the limit is at most zero, and drops the oldest entries while the list is at or above the limit before appending. setCallLogLimit clamps the new value to zero or more and drops the oldest entries while the list is above it. The two trimming loops differ in their comparison, which is easy to get wrong when either one is touched. I'd rather move the list and its limit into one small CallRecord type that offers append, setLimit and calls(). Then record just appends, setCallLogLimit just sets the limit, and calls() returns a copy. commands() filters a local copy for "execute". All of this still runs under VirtualController's mutex.

CallRecord has to keep the 20000 default. It has to treat a limit of zero as "record nothing", clamp negative values to zero, and drop the oldest entries first when the limit is lowered. clearCalls probably needs to go through the new type as well, and I still need to check that. A test should pin down a few cases. A limit of zero records nothing. Lowering the limit keeps only the newest entries, in order. Appending at the limit pushes out exactly one old entry. commands() still returns only the "execute" calls.